When a run fits several structures from a list, a structure whose spherical-harmonics description will not fit in memory is only found when its own turn comes, after earlier structures have already been searched. Before any search starts, every listed structure should be checked, and each one that cannot fit should be named.

Today computeDescription checks with fitsInMemory against physicalMemory() while one model is being prepared. That means a multi-structure run can spend a long search on the first structure and then fail on a later, larger one. The figure it checks is BandwidthSizes(bw).withModel(gr, rho_max_hi), and that needs the model's sampled shell count and rho_max. So the pre-check has to build each model the way prepareModel does: read, project, threshold, cube any second map, count the shells and find the centre. A size estimate would not match. I plan to factor this into shapeModel and measureShellRadii so both paths share one route, and to move the message into descriptionFits so the message names the structure when one is given. The new listedModelsFit declaration takes the available bytes as a parameter (0 meaning unknown), so tests can pass small numbers. run() calls it only when more than one structure is listed.

It should report every structure that does not fit, not stop at the first. It should return false after the message of a model that cannot be made. The test should build a chain and a larger pair, then get the byte figure for each from a refusal at 1 byte. Given the small one's figure, only the large one should be named. Given the large one's figure, nothing should be logged. Each figure should equal the one prepareModel's own turn computes.